The main-window tests do not use the window the way a user does. They call the show handler and the click handlers directly, and they fill in the disclaimer by calling its slots. So they miss whatever the window does when it is actually shown and its menus and buttons are actually used.

The toolbar hint check also reads the tooltip. The tooltip should now show only the short part of a hint, while the language files still need the full hint as written.

The temporary developer item for reading parameters should be dropped from the Special Functions menu and from the level rules.

Today `Show` and the command-line test build a `TFormMain`, call `SetArguments`, and then call `FormShow()` by hand. The disclaimer test does the same, then flushes posted events once. Several tests trigger behaviour by calling slots such as `MnFreigeben1Click`, `MnUeberlappend1Click` and `MnHilfe2Click`. The disclaimer is driven through `Edit1Change` and `BtDisclaimOKClick`. None of this touches the real signal wiring or the show path. A broken `connect`, or start logic that no longer runs from `FormShow`, would pass unnoticed.

I want one place that shows the window the way the program does at start. That place sets the arguments, calls `show()`, sends posted events because the start logic runs queued, and then processes events. `Show` will use it, and so will the tests that need their own setup first: the command-line test reloads registry settings, and the disclaimer test sets up `DisclaimerAccepted` and the modal answer. The disclaimer test no longer calls `SetArguments` itself. It still needs one more `sendPostedEvents` afterwards, because declining closes the window through a queued call and the `Closed` count is read right after. Calling the handlers directly is the shortcut the current code invites, but it is exactly what hides wiring faults.

Slot calls become user actions. Menu items go through `Choose(Item(...))`, which this file already uses. The disclaimer's edit is typed into and its OK button is clicked through the widget helpers used in other tests. The OK button is probably a `QPushButton`, so I include that header for the click helper. A typed "ok" has to enable the button through the real text-changed path before the click counts, which is stricter than setting the text and calling the change handler.

The hint check changes because hints are now split. `SetHint` will put only the text before the first "|" into the tooltip, while the full hint stays stored for the language files. Comparing `toolTip()` against the full hint would fail for any hint with a bar, and it would also test the wrong thing. The buttons' stored hints must still equal the table, so the expectation reads the component hint as given. The message on that check says why, so nobody "fixes" it back to the tooltip.

The developer item `MnDevReadParams` was a stopgap until the editors exist. It goes from the main window's Special Functions menu, from the list of items hidden at creation, and from its `connect`. In the tests it must come out of the expected menu table, out of `kRuled`, and out of the development set in the visibility test. Otherwise the item lookups would fail on a missing object. The test that read the 256 parameter bytes and checked the no-instrument message goes with it. The hex-dump behaviour is not tested anywhere else here, and the handler itself probably needs removing from the window too.

What the tests should pin down is this. After a real show, level visibility and the command-line level and instrument-language item still come out right. Accepting the disclaimer keeps the window open, and declining closes it exactly once, with the disclaimer shown exactly once. Choosing the level item through the menu applies the enabling table, keeps the item disabled for 7, and gives 0 for non-numeric input. Cascading through the menu item works both with no children and with three. The help item reports the missing document for each level's topic. Every toolbar button keeps its full hint.